The lunar calendar code keeps its own Gregorian day counting: a private floor division, a leap-year count, a leap test and a days-before-month table. It also hard-codes 1901-01-01 as DateTime day 367. That is a second copy of date arithmetic the project already has, and the two copies could drift apart without anyone noticing. The lunar code should count days with the shared Gregorian rules, so the lunar tables and DateTime values always agree.

Today `DaysFrom1901` works out the offset from 1901-01-01 by itself. It folds a month outside 1–12 into the neighbouring years with `FloorDiv`, counts leap days since 1900 with `LeapYearsThrough`, and adds a leap day from March on when `IsGregorianLeap` holds. Separately, `kDateTime1901` is the literal 367. Both repeat facts that the shared day-number routine, `DayNumber`, already defines for DateTime. If one copy changes, the lunar new-year offsets and the conversion to DateTime could silently disagree.

I will make `DaysFrom1901` the difference between `DayNumber(year, month, day)` and `DayNumber(1901, 1, 1)`, cast to int. I will also derive `kDateTime1901` from `DayNumber(1901, 1, 1)`. Then the whole private helper set can go. I prefer taking the difference of two day numbers over keeping the local arithmetic and only checking it against the shared code, because one source of truth is the goal. `DayNumber` evidently returns a type wider than int, so the cast is needed. Because the `NewYearOf` static_asserts call `DaysFrom1901`, `DayNumber` must be constexpr; I still need to confirm that.

The subtle case is month rollover. The old code accepted months outside 1–12, and the new comment defers to `DayNumber`'s month and day rules. I should check how `DayNumber` treats such inputs and whether any caller here relies on rollover. I also need to check whether `<array>` is still used once `kDaysBeforeMonth` goes. To pin the result down, I keep `static_assert(kDateTime1901 == 367)`, and the existing `NewYearOf(...) == DaysFrom1901(...)` asserts, such as the ones for 2048 and 2049, must still compile unchanged.